The panel code hard-codes the count of a strip's own value rows (channel, program, MSB, swap, LSB, volume) as a bare 6 in several places. These include the row layout, the legend, the header dial placement and kValueRows. The count should come from one named source so the places cannot drift apart.

Today kValueRows is defined as 6 plus kControllerRows. MakeRow places each controller dial at kFirstValueTop plus kRowPitch times (6 + k). MakeExtensionControls puts the header dials at LegendPlace(6 + k). RefreshPanel draws a six-entry kLegend array with a loop that also runs to 6. All of these mean the same thing: the number of per-strip rows that come before the controller rows. Nothing ties them together. If someone adds or removes an own row, the legend, the dial positions and the ID spacing behind kControlsPerRow could silently disagree.

I plan to add a class constant, kOwnValueRows = 6, beside kValueRows and define kValueRows from it. Each literal 6 then gets replaced with that constant. In RefreshPanel I will size kLegend by kOwnValueRows and loop to it. The sized array makes the compiler reject extra initialisers. It would still accept too few, which would leave null entries, so the legend strings need checking whenever the count changes. Behaviour should not change at all: a check should confirm that the legend, the dial tops and the control IDs stay the same.